Unpacked package files always come out as 0644 on Unix. An entry that a Unix zip marks as runnable by its owner loses that bit, so installed scripts and binaries cannot run. Such files should get 0755, less the umask, and every other file should stay 0644.

Right now the POSIX NewFile::create always opens the new file with mode 0644, together with O_CREAT | O_EXCL | O_NOFOLLOW. Nothing passes down whether an entry was executable. So PackageUnpacker::unpack cannot ask for the run bit even where the zip's central directory records one. The unpacker already works from a per-entry list of CRC-32s (std::vector<juce::uint32>), and the zip's directory can also say whether the owner may run the file. I'll give create a bool executable parameter and pick 0755 or 0644 in the open call itself. I'm not copying the entry's full mode bits: that would let a package set group-write, setuid and similar bits. Applying the mode at open also lets the kernel subtract the umask, and it avoids a later chmod on a path.

The Windows create takes the flag and ignores it, and the header comment records the rule. The fuzzer should pin down that each installed file's mode is exactly (mayRun ? 0755 : 0644) & ~umask. It should count an entry as runnable only when its made-by host is Unix (madeBy >> 8 == 3) and the owner-execute bit is set in the high attribute half. Everything else has to stay 0644.